The test that clicks Stop partway through a photo export expects exact results: which files end up on disk, and the "Copied N photos in M albums" text. That is flaky. With one photo in flight, the photo handed out right after the Stop point can still be committed before Stop reaches the workers. When that happens there is one more photo on disk, it is counted, and the test fails. The test should accept either outcome. It should still require that the reported count, the albums, the files on disk, the server log and the detail line all agree, and that no temporary part file is left behind.

Today the data-driven test `stopLeavesAConsistentCount` fixes an exact expectation for each stop point. Stopping after photo 1 must leave only the Holiday folder and "Holiday 64.jpg" and report "Copied 1 photos in 1 albums". Stopping after photo 2 must leave both album folders and two Holiday photos. Stopping after photo 4 checks no files and reports 4 photos in 2 albums. The test sets `Options.InFlight = 1` and clicks Stop twice from `AfterPhoto`. It assumes this puts Stop cleanly between two photos.

That assumption is wrong. `AfterPhoto` runs once a photo is done, and by then the next photo may already be handed out and running. If that photo commits before Stop reaches the workers, it is on disk and counted legitimately. Stop is still correct in that case. Only the test's fixed numbers are wrong, so I want to loosen the test, not the exporter. Trying to force Stop to land exactly between photos would mean changing the exporter's timing just to suit a test. The real promise is weaker: everything up to the stop point is kept, and at most one extra photo lands.

So I drop the files, result and detail columns and keep only `stopAfter`. From the files on disk I derive everything else:
- The number of ".jpg" entries is the count. It must lie between `stopAfter` and `min(stopAfter + 1, 4)`.
- Those entries must be exactly the first `count` photos in export order (Holiday 64, Holiday 65, Family_ 2009 65, Family_ 2009 66), sorted to match the listing.
- Albums are the remaining entries, the folders, and must number 1 or 2. A folder counts as reached once it is made, even with no photos in it, which matches the old second row.
- The expected progress text is built from count and albums. The detail is "Stopped before the end." when count is below 4 and empty otherwise. Both must match the finished form, the detail must also match its visibility, and the progress text must match the last server log message.

One edge case is a photo that is dropped while it is being written. Its ".part" file may still exist briefly after the finished form appears. I poll the listing with a timeout of 5000 until no ".part" entry remains, and use that final listing for every check. That also asserts that cleanup happens.

I also want to check that `FilesUnder` returns sorted relative paths, including folders. The old expected lists suggest it does, and the album arithmetic relies on folders being the only non-jpg entries once the part files are gone. The rest of the test after the log check is unchanged.